Extracting an entry from a solid block decides in several places whether the decoder can keep going or must restart the block, and those places disagree. For example, a missing libzstd context is reported as damage in one path. Every caller should decide this the same way and report it the same way.

Right now three places decide where decoding should resume. `EntryDecoder::RunSolid` and `CatchUpFromArchive` each read `NextOf`, and if it is negative or past the wanted index they call `Start` and begin from 0. `ZipExtract::DecodeSolid` has its own rule: it always starts at index 0, and otherwise compares `NextOf` with the index before handing off to `CatchUpFromArchive`. That function quietly restarts the block and returns `kWarnDamaged` when `Start` fails. The other callers report the same failure as an unknown or undecodable method. I want this decision made once, on `SolidDecoder`. It should return the first entry to skip past, or -1 when no context is available. `CatchUpFromArchive` then takes that `from` and only decodes the entries from there.

I am keeping the decision on the decoder rather than inside `CatchUpFromArchive`, because `RunSolid` needs the same answer without reading from the archive. The cases to cover are these. When the decoder is already at the index, nothing is decoded. When it sits earlier on the same block, it continues from there. When it is past the index or on another block, the block restarts. Tests should pin down each of these, including index 0 after a different block, and also check that a `Start` failure gives the method warning rather than damage.